The start-up benchmark compares the application against a bare Qt window, and both must end the same way: exit code 0 as soon as the first window paints. Today that ending is written twice, so the two sides can drift apart unnoticed and the comparison stops being fair.

Right now the application file holds a StartupProbe class in an anonymous namespace. It is an event filter that calls std::_Exit(0) on the first Paint event for a widget that is a window and is visible. The bare-window floor program, which lives in another file, has a FirstPaint class with the same body. The benchmark only means something if both programs stop at the same point, and two hand-copied filters can diverge with nobody noticing.

I'll move the class into one shared StartupProbe.h and include it in both places. The floor program then installs StartupProbe instead of FirstPaint whenever QUENTHORA_STARTUP_PROBE is set. Keeping the name StartupProbe means the application's install code, which I think sits in TApplication::Initialize, needs no edit, though I still need to check that. The header has to pull in what the class uses itself: QObject, QEvent, QWidget and cstdlib for _Exit. It also has to be visible to the floor target's include path in the build. No new behaviour needs a test. It's enough to confirm that both binaries still exit with 0 on first paint when the variable is set.